When a container disk image is replaced after an edit, the new copy is written beside the old one and renamed over it. The bytes are only handed to the operating system's cache, though. A power cut shortly after a save can therefore leave a truncated or empty container, or lose the rename, and that loses the whole disk. Replacing a container should survive a power cut: afterwards there should be either the old container or the new one, whole. Ordinary writes should stay as fast as they are now.

Today `TemporaryFile::RenameTo` calls `fflush` and `fclose` on the staged file, then renames it over the target. `fflush` only moves the bytes from the C library's buffer into the host's cache. That is enough if the program crashes. It is not enough if the power goes, because the rename can reach the disk before the data does, and the folder entry itself may never be written. `ContainerImageFile::Replace` writes through `HostFiles::WriteFile`, so a container replacement carries that risk too.

I don't want every write to pay for an fsync, so I'll give `RenameTo` a flush level. The default keeps today's behaviour, and the on-disk level syncs the file after `fflush` and before the close. The sync goes through `fsync(fileno)`, or `_commit(_fileno)` on Windows. If the sync fails, it counts as a failed flush, and the existing path removes the temporary file and reports the errno. After a successful rename I also fsync the parent folder, so the new entry is on the disk as well. This is best effort: some file systems refuse to open or sync a folder, and by then the file is already in place, so I ignore failures there. An empty parent path means the current folder. Windows has no folder sync this way, so that step does nothing there.

Callers need a way to ask for this. I'll add a virtual `ReplaceFileDurably` on `HostFiles`. By default it falls back to `WriteFile`, so hosts that can't flush keep working. `LocalHostFiles` will build it from `CreateBeside` plus the on-disk `RenameTo`, and the test doubles that wrap writes need it too. A test should check that the durable replacement puts the new bytes in place, and that it fails with the usual "Cannot write" message when the target is a folder, leaving no stray temporary file behind. Power loss itself can't be tested.